Orders mailed to the robot land in a Maildir, but nothing watches that folder today. A new mail is only noticed when some other file changes or a timer fires. The robot should react to a mailed order as soon as it arrives, in both the window and the headless run.

Today FileReactions only watches what WatchedFolders returns: the working folder, the game folder and the current game's folder. It also drains changes through FileChangeMatters, which looks at file names only: order files, host files, caches, settings and the pause. A mail file lands in the Maildir's new/ under a generated name, so even if that folder were watched, FileChangeMatters would probably throw the change away. I need two things. The first is to add new/ to the watched folders when a Maildir is configured, read through MaildirFromEnvironment. The second is to treat any file in that folder as mattering, whatever its name. The robot's parts also need the Maildir passed in.

Teaching FileChangeMatters to accept mail names can't work, because the names carry no pattern. So I put the folder itself in the hooks and compare the folder each change is drained with against it. An empty mail folder means no Maildir, and then nothing changes. MailFolder strips trailing slashes the same way WatchedFolders does, so the folder string it produces is the same one that gets watched. Both TForm1 and the headless runner build these hooks, so both need the same wiring. Tests should check three things: MailFolder returns empty without a Maildir and "x/new" for "x/", WatchedFolders includes new/ once, and an arbitrary file name there triggers a reaction while the same name elsewhere does not.